Saving a long take as FLAC by hand is slow, because every block is coded one after another on a single core while the other cores sit idle. For a take of many minutes, the user waits far longer than they need to. The save should use more of the machine so long FLAC saves finish sooner. The saved file must stay a valid FLAC that decodes to exactly the recorded audio and matches what a single encoder would write. The one permitted difference is a signature that no single pass could have computed. Short takes should save as they do now.

Today `writeWaveFile` hands every save to `writeWhole`, which runs one `SoundEncoder` over the whole spool. FLAC codes blocks independently, so the work could be split, but nothing does that yet. The obvious split is to encode the second half into an anonymous temporary file on another thread, then join it onto the first. Joining is not plain concatenation. The second stream starts with its own "fLaC" and STREAMINFO, its frame numbers restart at zero, and the first file's STREAMINFO only describes its own length and frame sizes. So I need an `appendFlacStream` that parses each frame header of the second stream and renumbers it. The frame number is a UTF-8-style varint, so its byte length can grow, which means the header CRC-8 and the frame's CRC-16 must be recomputed. It also has to merge the total samples and the min/max frame sizes into the first STREAMINFO.

The MD5 in STREAMINFO covers all the audio, and no single encoder saw all of it. Instead of hashing everything a second time, I zero it, which FLAC defines as "not known". The split point must sit on a chunk edge, which is also a block edge, so every block except the last keeps the fixed size. I get that by rounding half the bytes down to whole `SoundEncoder::ChunkFrames` chunks. Below a threshold of 16 chunks I keep the single-core path, since the thread and join cost more than they save. The target fd must now be opened `O_RDWR`, because the append reads back the first stream's header. Progress adds the second thread's bytes to the first's.

The edge cases I care about are halves of equal chunk counts, a second half one chunk longer, and frame numbers that grow from two to three bytes of varint in the second half. The third case is what actually exercises a frame number that grows in length when the header is rewritten.

The test should record a take, save it (going through the halves path), then replay the identical audio into a second device encoding live. The two files must be the same size and identical byte for byte once the 16 signature bytes are cut out. The joined file's signature must be zeros and the live one's must not. The joined file must also decode to the right number of samples. I'll run it at three formats, including 8-bit mono, and a bench row comparing one core against all would show the gain.